Loading some CSV files hangs or crawls. A single line with millions of comma-separated fields takes far too long, because the time grows much faster than the line does. A stray, unterminated double quote early in a file is worse: everything after it is taken as one giant quoted cell, so the rest of the file is lost and reading it is very slow. I want such files to load in time that grows roughly with their size. A quote that never closes should spoil only its own line, with every following row still read normally.

ReadCSV reads each record in two stages. First, JoinQuotedLineBreaks glues lines together whenever a line ends inside a quoted field, so that line breaks written inside cells by other programs survive. Then a loop cuts each record into fields. That loop works on a std::string: it finds the next delimiter, takes the field, and erases the field and its delimiter from the front of the line. Every erase shifts the whole remainder, so a line of n fields costs about n squared byte moves. The store lambda also calls SetColCount whenever the column index passes the current width, which on a wide first line means widening the grid once per field.

The unterminated-quote case comes from the joining stage. Once EndsInsideQuotes reports the line as open, nothing ever closes it, so every later line is appended to the same record. The result is one huge record, and the rest of the file is gone as rows. I want joining to happen only when some later line can actually close the field. The test is cheap: a line holds a closing quote if it has a double quote that is not one of a doubled pair. One backward pass can give, for every index, the first line from there on that holds one, or npos. A line stays open only if EndsInsideQuotes says so and such a line exists after it. This is a heuristic: any later lone quote counts, not necessarily the one that belongs to this field. It still stops the runaway, and files whose multi-line cells are properly closed behave as before. The append also becomes two in-place += calls instead of building a temporary "\r\n" + l.

When the quote is left open, the line is read on its own. The splitter already handles a field that starts with a quote but has no closing one: FindClosingQuote gives no positive position, so the field stays empty, and the text up to the next delimiter is dropped. So for a line like "12 inch,30,x the first cell is empty and the next cells are 30 and x. I keep that behaviour rather than invent a new rule for broken fields.

For splitting, I move the loop into a function that walks a std::string_view and returns views of the raw fields, using remove_prefix instead of erase. The rules stay the same. A quoted field runs to FindClosingQuote, and anything after it up to the next delimiter is dropped. If no delimiter follows a quoted field, the rest of the line goes with it. A trailing unquoted remainder loses one leading and one trailing quote. Calling line.front() is safe because it only runs after find(d) has succeeded, so the view is not empty. An empty remainder still adds no field.

With the fields of a line in hand, ReadCSV can widen the grid once, to f plus the field count minus one, before loading any cell. It then loads each field through convert, keeping the same AllColCount and RowCount guards as before. convert takes a std::string, so each view is copied once. The OEM conversion and the row growth by 1000 stay where they are.

Tests should pin down three things. A single line of a few million fields should load with every column present and the last cell correct, and a tenth of that line should take about a tenth of the time. A file with an unterminated quote on its second line followed by many normal lines should give one row per line, with the cell after the broken field intact. Properly closed multi-line quoted cells should still be joined with their breaks inside the cell.